When a control is destroyed, the host can still hold pointers to it: its focus cue, its accelerator entries and the tooltip tool. Controls destroyed through Destroy() as part of a subtree also leave focus, hover and press pointing at them. Stale references can then route input or keystrokes to dead controls, or to a new control allocated at the same address. Destroying a control should fully detach it from its host.

Today the destructor of DuiControl clears only three host fields, focusedControl, hoverControl and pressedControl, and only when the host is still live. DuiControl::Destroy resets the control's own fields but tells the host nothing. Tree walks destroy descendants through Destroy, so a whole subtree can leave the host while it still points into it. Besides those three fields, the host holds focusCueControl, the accelerator list and the tooltip tool. An accelerator entry left behind would click whatever control is later allocated at the same address.

Rather than making the control clear each host field itself, I want one virtual call on DuiControlHost, ForgetControl, that the host implements. It clears focus, the focus cue, hover and press. It erases matching accelerators. If the control owns the tooltip, it deletes the tool and resets a new toolTipControl field, which OnDestroy also clears. Clearing press mid-capture means the eventual release clicks nothing. I call ForgetControl from both the destructor and Destroy, guarded by AsLiveHost. Calling it twice is harmless. Tests should destroy a parent and check that no accelerator or tooltip still references a child.